Two MIDI-out clock tests each set up the same thing from scratch: a sink that is not ready yet, installed as the sink factory, plus a stream opened on the MIDI mapper. Each ends with the same cleanup, resetting the factory and checking that all streams are gone. If a test fails partway, that cleanup is skipped, so the factory can stay installed and later tests can be affected. The setup should be shared, and the cleanup should run however a test ends. This matters because more tests in this area are likely to be added.

Right now AStreamWaitsForItsSinkFromTheStart and ResetAndCloseWhileTheSinkIsNotReady are plain TEST cases. Each builds a shared_ptr<LateSink>, installs a factory lambda returning it with set_midi_sink_factory, makes a Done, and opens a MidiStream through midi_stream_open with MIDI_MAPPER_ID and Done::proc. Each finishes with set_midi_sink_factory({}) and EXPECT_TRUE(wait_streams_gone()). Those last two lines sit after a string of ASSERTs. Any failing ASSERT returns early, which leaves the global factory pointing at a LateSink and skips the check that streams are gone.

The natural fix is a gtest fixture named MidiOutClock, so the test names stay as they are. The fixture holds sink, done and s as members. SetUp installs the factory and opens the stream, and TearDown resets the factory and checks wait_streams_gone. TearDown runs even after a fatal failure in the test body, which is the property I want. The display tests use a different pattern: a helper method on the fixture that only the tests needing a windowed primary call. That fits where only some tests need a windowed primary. Here both tests open the stream the same way at the very start, so SetUp is the better fit.

Some details need care. The factory lambda should capture the shared_ptr by value (s = sink) so it does not depend on the fixture's lifetime; this matters because the sink may be used from the stream's thread. Members initialize in declaration order, so sink is built before SetUp uses it. ASSERT_EQ inside SetUp works because SetUp returns void, and a failure there skips the body but still runs TearDown. TearDown would then reset the factory and wait for streams with no stream open, which should pass trivially. I still need to check that wait_streams_gone behaves that way when nothing was opened.

Each test body keeps its own midi_stream_close(s) with EXPECT_EQ, because closing is part of what these tests check, for example closing while the sink is not ready. I won't move the close into TearDown. If a test fails before it closes the stream, the stream stays open, and wait_streams_gone in TearDown would likely report that as a second failure. That is acceptable. A close in TearDown could also double-close the stream, so I leave it out.

The tests' behaviour does not change, so no new test is needed. Both should pass unchanged, and the timing assertions in the first test (such as tick 60 landing at about 300 ms) stay exactly as they are. It is worth confirming that no other test in the file already uses the name MidiOutClock as a plain TEST suite, because gtest rejects mixing TEST and TEST_F under one suite name.